Tesk's LV2 UI currently borrows the running plug-in's own editor through instance-access. Without instance-access it goes further and instantiates and activates a whole second plug-in, processor included, through the plug-in's descriptor, only to get an editor whose displays never fill. The plug-in library should carry no editor at all. The UI should build the editor itself in both cases. With instance-access, that editor should still show what the running plug-in processes. Without it, the editor should be driven by the control ports alone. In neither case should the UI build a processor it never uses.

Today Open looks for LV2_INSTANCE_ACCESS_URI among the features. If it is there, it casts the handle to IPlugLV2EditorAccess and uses the plug-in's own LinuxEditor, and EditorIdle drives it. If it is missing, OpenOwnPlugin looks up the descriptor with TeskLV2DescriptorFor(pluginURI), instantiates it at 48000.0 with the bundle path, and activates it. The destructor then calls cleanup on that handle. In the second case the UI runs a full processor purely to borrow an editor from it, and that editor can never show audio.

The processor/editor channel is being reworked. Displays no longer receive feeds pushed from the audio thread. They drain a display feed the processor owns, and the band marks live in data the editor reads and moves on its own thread. Together these form a TeskEditorShare of pointers to header-only lock-free atomics, and such a share can be handed to an editor built in another library. That means the plug-in's library no longer needs to contain an editor, and the UI should build one on a base of its own that has no processor. I'm calling it TeskLV2EditorPlug.

So Open takes only the features and the widget. It reads the instance-access pointer, possibly null, and constructs TeskLV2EditorPlug from it. The UI owns that object through a unique_ptr, so the destructor resets it after closing the window. The descriptor and handle members go away, and so does OpenOwnPlugin. Instantiate keeps its signature as the LV2 ABI requires, but it leaves pluginURI and bundlePath unused. Idle calls mPlug->Idle() instead of EditorIdle. The header comment and the include change to TeskLV2EditorPlug.h.

I could keep the own-plug-in fallback and just skip activation. That would still drag a processor, its allocations and a hard-coded sample rate into a UI that never renders. Building the editor base directly makes the with-access and without-access paths the same code, and the only difference is whether a share exists. It also lets the UI stop depending on TeskLV2.h.

Edge cases. TeskLV2EditorPlug must accept a null plug-in pointer; with it, the display feed stays null and the displays stay empty. The existing check that LinuxEditor() returns non-null stays. The destructor keeps calling ConnectUIHost(nullptr) before closing the window, so the ordering is still editor host first, then window, then the editor plug-in. The plug-in side has to keep offering the share through IPlugLV2EditorAccess. I still need to check that the share outlives the UI when the host tears the plug-in down first. Probably the host's ordering guarantees this, but it needs a look. The FFTDisplay rework (plain double history, SkipRows, Wipe, AddSummedSpectrum) goes with this change. I still need to look at how the feed interacts with the UI's thread.

The embedded-host test should pin down several things. With instance-access, the displays show the recent signal as soon as the editor opens and keep moving while audio runs. Closing and reopening the UI while the audio thread keeps rendering must be clean. Without instance-access, the editor must show the host-reported parameters with empty displays. A click on a switch must reach the host as a control write wrapped in touches.